The header comment of the shuffle-scaling benchmark gives measured ranges for the shuffle per 100,000 flights at 200,000 and 600,000 flights, but those ranges cover only load 22 to 30. The comment should give the ranges measured over load 8 to 30, so that the bounds it justifies rest on the full set of figures.

Today the comment says that, measured in alternation, the ratio ran 0.84 to 1.14 at 200,000 flights and 0.92 to 1.06 at 600,000 flights at load 22 to 30. It sets these against 0.93 to 1.60 at load 15 to 27 when the 600,000 was taken apart by the other sizes' shuffles. Measuring at lighter load, down to 8, widens the alternated ranges to 0.81 to 1.14 and 0.89 to 1.17. The comment should state those figures and the wider load span, so that a reader weighing the bound sees the spread at light load too. The separate-measurement figures stay as they are.

This is a documentation edit only. The bound itself probably still holds with these ranges, but I should check that the numeric bound in the code leaves room above 1.17, and below 0.81 if there is a lower check. The companion benchmarks' comments get rewrapped lines, and one of them its load 8 to 12 figures, so the wording stays consistent across files. No test changes.